The argument checks in the series routines `rrbar` and `runbar` build their full error message, including number-to-text conversions and string joins, every time a check runs, even when the check passes. In `rrbar` one of these checks sits inside the loop over series pairs, so a string is built for every covered pair in every call. That is wasted work on a hot path. The checks should only build a message when they actually fail. The exception type, message text and order of checks must stay exactly as they are now.

Right now every check in this file goes through the local helper `refuse_unless(ok, routine, why)`, which throws `InvalidCall` with the routine name, a colon and the reason when `ok` is false. Because `why` is an ordinary `std::string` argument, the caller builds it before the call, whether or not the condition holds. Several messages use `std::to_string` and concatenation: the span capacity check in `check_spans`, the window length and overlap checks in `runbar`, the row capacity check, and the "window from … covered by series spans but outside the series matrix" check in `rrbar`. That last one runs inside the pair loop, after the `covered` test, so every covered pair pays for a conversion and a few allocations that are almost never used.

I plan to remove `refuse_unless` and write each check as a plain `if` on the failing condition that calls `refuse(routine, why)`. That way the message is only built on the failure branch. I expect `refuse` to be the project's shared throwing helper, probably declared next to `InvalidCall`. I still need to confirm that it throws `InvalidCall`, joins `routine` and `why` with ": " as the local helper did, and is marked `[[noreturn]]`. If it can return, code after a failed check would run on bad spans. If anything here differs, I adjust it before relying on it. I could have kept the local helper and made it take a lambda that builds the message lazily. But that adds a second way of refusing in this file when a shared one exists, and a plain `if` is easier to read.

The risk is in inverting each condition, so I go through them one at a time. `window_length >= 1` becomes `< 1`. `number_of_series >= 0` becomes `< 0`. `span_capacity > number_of_series` becomes `<=`. `overlap < length` becomes `>=`. `last_year >= first_year` becomes `<`. `years <= row_capacity` becomes `>`. `out.is_open()` becomes its negation. The four-way `holds` conjunction for the series, chronology, segtab and yrtab tables becomes a disjunction of the four negations. `holds` itself stays as it is.

The order of the checks must not move. `runbar` has a comment promising that every check comes before anything is written. Its window length check also has to stay ahead of the even-length adjustment, and the overlap check has to compare the adjusted `length` and `overlap`. In `check_spans`, the capacity check still has to run before `holds` sizes the span table. In `runbar`, `check_spans` still has to run before `spans[number_of_series]` is read. The error strings should come out character for character the same, including the `number_of_series + 1` row count in the capacity message.

Nothing else in this file should change. I should search the project for other callers of a `refuse_unless` with this shape, although this one sits in an anonymous namespace, so it is probably local. I also need to make sure the header that declares `refuse` is included here.

Tests should check the boundaries of each inverted comparison. A window length of 1 must be accepted and 0 refused. A span capacity equal to `number_of_series` must be refused and one more accepted. An overlap equal to the adjusted length must be refused. A row capacity equal to the year count must be accepted. For each case, the test should assert that `InvalidCall` is thrown with the same message as before. For `runbar`, it should also check that the chronology and tables are untouched after a refusal. One `rrbar` case where the window is covered by the spans but lies outside the matrix would confirm that the in-loop check still fires.